Several source files, including the layout scaling code, don't match the project's automatic formatting style. This shows up as line breaks, trailing-comment alignment and short function bodies that differ from what the formatter produces. Bring them into line so formatter checks pass and later edits don't pick up unrelated whitespace noise.

In LayoutScale, `X`, `Y` and `Size` each spread a one-statement body over three lines. The formatter style the rest of the code seems to follow puts short functions like these on a single line when they fit. `Rect` is probably too long to collapse, so the formatter keeps it wrapped. Other files drift the same way. Some lines run past the limit and need wrapping: the Canvas constructor and `Lattice`. Others were hand-wrapped short of it and can be joined: `RandomColour` and `ToByte`, while the surrogate-pair expression, the `BuildImageSymbol` call and the `WriteFile` stream call break at a different point. Trailing comments in the SWF tag writers are out of column too.

I'm rerunning the formatter over the tree rather than fixing lines by hand. That keeps the result reproducible and avoids guessing at the rules. The work is whitespace only, so no behaviour changes: every expression, cast and comment keeps its text. The check is that a formatter dry run reports nothing and the existing tests still pass unchanged.